The chooser-query tests are hard to diagnose and one of them is unreliable. When a test waits for a window to reach an expected position and size and times out, it reports only "false", without saying where the window actually ended up or whether it was ever mapped. Also, the test where a page navigates away while its open dialog is showing waits for "no window with that title". But the next page opens a chooser with the same title, so the wait can fail or pass for the wrong reason. Failures should say what went wrong, and the navigation test should check that the first chooser itself closed.

Right now `At` wraps `WaitFor` around a lambda that reads `shell_->GetGeometry(window)` and compares viewable, x, y, width and height, and it returns a plain bool. When it times out after its 10000 ms, gtest can only say the expression was false. I want it to return a `::testing::AssertionResult` like the chooser helper just above it. For that I keep the last `Geometry` outside the lambda, so the failure message can give the final x,y, width x height and say "unmapped" when the window was not viewable. Callers that use it in `EXPECT_TRUE`/`ASSERT_TRUE` keep working unchanged.

The navigation test is the real problem. It waits until `FindWindow("My Open Dialog", true)` returns 0. But the page it goes to opens its own chooser with the same title, so "no such window" may never be seen if the second dialog appears quickly. The dialog handler is also changing. It now hides the dialog and drops its reference after a delay (`kReleaseDelayMs`) instead of on idle, because the Enter or Escape key release that answered it arrives after it is gone. So the old dialog object outlives its hide. A title search is the wrong check here.

Instead I keep the window id that `WaitForWindow` returns for the first chooser, assert it is nonzero, and then wait up to 20000 ms for that specific window to stop being viewable. Then `Choose` on the title picks up the next page's chooser. The test should pin down both things: the first window goes unmapped, and the second chooser answers the query.